The Python entry points optimizeModel and optimizeDualModel do more than turn a fit into Python lists. While building the five-item result they scale the covariance, compute the average error and deviations, and re-split the dual points to find each range. Their error texts are local copies of messages kept elsewhere, and the raw flag bits are tested in several places. I want this layer to do nothing but translate an already finished fit into lists. The returned lists, their order and which error wins must stay exactly as they are today.

Today readModelArguments and readDualModelArguments store the raw int32 flags. fitOneModel refuses the Dual model with a local message before anything else, even for an empty point list, then calls fitModel. buildFitResultList takes the points, modelId, fit and flags. While filling the list it calls covarianceFactor, which returns the reduced chi-square only when kFitAllowZeroUncertainty is set and every yUnc is 0.0 (also true for no points), and 1.0 otherwise. Between items 2 and 3 it calls computeFitStatistics. fitDualRanges calls fitDualModel, which splits at the threshold internally. It then calls splitAtThreshold a second time and uses `k == 0 && fits.size() == 2` to pick which range each fit's statistics use.

So the binding layer holds fit semantics: the covariance scaling rule, the per-range statistics with LogLog, the split itself. It also carries its own string literals for usage and refusals, as do the driver and the tests. I want the fit side to produce a plain numeric report with coefficients, covariance already scaled, reduced chi-square, average error and deviations. A dual report would add a lower and upper part and whether the lower part exists. Flags would become an options value once, at argument reading, and every message would live in one shared messages header.

The catch is ordering. computeFitStatistics can throw, for example when there are no points to average. Today that happens after the result list exists and after the coefficients, covariance and chi-square are placed. So an allocation failure in those earlier items wins over the refusal. If I compute everything up front and let it throw, the refusal would come first and that precedence would change. Instead the report keeps the average-error refusal as a message. A small addAverageError step raises it as std::runtime_error at position 3 and otherwise sets the value. That keeps the old order without leaving any computation in the builder.

For the dual case the list length becomes 2 when the lower range has points and 1 otherwise. The lower report goes at index 0 and the upper at count − 1, which keeps the shape of [lower, upper] or [upper]. fitDualModel should take the split rather than the raw points, so the split happens once. The upper side is still always fitted, so an empty upper range still fails the call. Each range's statistics must still use LogLog over that range's own points; that now has to hold inside reportDualFit. addCovariance loses its factor argument because the scaling moves into the report.

Beyond this file, includes move to prefixed paths like module/ and fit/. The usage and refusal texts come from fit/messages.h, the driver takes FitOptions instead of bit tests, and the driver tests switch to the shared constants. One point needs a look: the module's Dual refusal text differs from the driver's kDualFitRefused. The driver checks zero points first, while the module refused Dual first. reportModelFit probably has to make that check first with the module's wording to keep behaviour.

Tests should pin several things. Covariance is scaled by the reduced chi-square only with the allow-zero flag and all-zero uncertainties, including an empty list. The average-error refusal is a runtime_error raised only after the first three items. Dual output has the right length and order, and each range gets its own statistics. Dual passed to optimizeModel is refused ahead of the empty-list refusal. Flag bits map correctly into the options.